The D3D test doubles are changing. Each fake object (font, sprite, device, Direct3D) is now held through a pointer and counts its own references, instead of being a plain member of the environment. This test file still uses the fake font as an embedded object: it takes its address and reads its fields directly. It has to follow the new access pattern so that it builds and keeps checking the same things.

Right now this file treats `fakes.font` as an embedded fake object. The font-creation test compares `g_font` to `&fakes.font`. The text-drawing test reads `fakes.font.drawn` to check what reached the font through the sprite. In the other test files, the environment now holds its fakes through smart pointers: they call `.get()` and `->`, and `Refs()` replaces the public `refs` field. So taking the address of `fakes.font` no longer yields the COM pointer handed out, and member access with a dot no longer compiles.

The fix is the smallest one: compare against `fakes.font.get()` and reach `drawn` through `->`. The tests should pin exactly what they pinned before. `CreateTextFont` must return the environment's own font and make one request with the arguments and face-name bytes unchanged. `DrawTextAt` must produce one draw, with the sprite, the byte-exact text and the count of -1. I also need to check how this fixture builds its environment, since another file now constructs it with a `fakes::Session`.